When a JPEG is saved with a horizontal or vertical resolution above 65535 DPI, the density written into the JFIF header wraps around modulo 65536. For example, 65536 becomes 0 and 70000 becomes a small, meaningless value. Out-of-range resolutions should instead be stored as the largest value the header can hold, so that readers still see a very high resolution.

Right now VXWriteJpegStream fills info->X_density and info->Y_density by casting the resolution straight to uint16_t. The value is P.DpiX()/P.DpiY() when nonzero, and otherwise the settings' DefaultDPIX()/DefaultDPIY(). These are int32_t, while JFIF densities are 16-bit, so anything above 65535 keeps only its low bits. That corrupts the stored resolution, and an exact multiple of 65536 even comes out as 0. Failing the write or resizing would be wrong, because the image is fine and only the metadata field is too narrow. Saturating at 65535 keeps the value as close as the format allows. I clamp both axes to 0..65535 with a small lambda applied to either source of the value. Clamping the lower end to 0 also stops a negative value from wrapping into a large one.

A test should write a small bitmap at several resolutions: 65535, 65536, 70000 and 2000000000 should all be stored as 65535, and 300 should be stored unchanged. The test reads the X and Y densities as big-endian values at bytes 14–15 and 16–17 of the output stream.